Saving the extras or removed lists quietly drops any folder whose text holds a line break, a TAB or a NUL, then reports nothing. The rest of the list is saved without it, so one malformed entry makes a user's edit lose an item with no sign. A save should either write the whole list or leave the file as it was and say it failed. Renaming a platform to a name containing a NUL should behave like TAB and line breaks do: the character becomes a space. The other saved names must stay intact.

Today gravar_linhas builds the file text by skipping, with a continue, every item that contains one of the forbidden characters. For plain lists these are CR, LF, TAB and NUL. For the names file, where TAB is the separator, they are CR, LF and NUL. It then writes what is left atomically and returns nothing. gravar_extras and gravar_removidos are void as well, so callers cannot learn that an item vanished. In renomear_plataforma the new name has TAB and LF swapped for spaces through trocar_por_espaco, and CR is blanked in a loop, but NUL is not. A NUL-bearing name is therefore a forbidden line, and it is skipped silently: the renamed platform's entry disappears while the call still reports success.

I'll make gravar_linhas return false on the first bad item, before anything is written, and true after the atomic write. I'll mark it [[nodiscard]] so no caller ignores it. Refusing the whole write is better than dropping the item, because dropping is exactly how edits lose lines. gravar_extras and gravar_removidos become bool and pass the result through, and the header comment states the whole-or-nothing rule. In renomear_plataforma I blank NUL in the same loop as CR. Then the name's own part can no longer fail, though the folder part still can, since it keeps its text. If the write fails, renomear_plataforma returns PASTA_INUTILIZAVEL. Other callers of the list writers now get a bool they should check, and that still needs a look.

For the tests, I first save a good list. Then writing the extras list with a good item beside an LF, TAB or NUL item, or the removed list with that item alone, must return false, and the earlier file must be unchanged. Renaming to a name holding NUL, TAB, CR or LF must give "x y" and keep the other platform's name.